When the grid sorts with MoveRowOnSort turned off while the text editor is open on a typed value, the editor and its value do not stay with the record being edited. They should follow that record to its new row, and committing should write there. Otherwise the typed text can end up in another record.

With MoveRowOnSort off, the sort leaves the current cell at the same display row, but the record under the editor moves elsewhere. The editing code probably treats the current cell as the cell being edited: it places the editor there, and on Return it writes the value there. After the sort, that row belongs to a different record. So the editor has to track its own cell, separate from the current one. I want one accessor, TextEditorCell, that returns GetInplaceCol and GetInplaceRow while the editor is open and falls back to GetCol and GetRow when it is closed. The commit and repositioning paths then need to ask it instead of reading Col and Row directly. I still have to find every place that assumes the two cells are the same.

The test fills three columns by six rows and turns MoveRowOnSort off. It sorts descending on column 0, opens the editor on row 1 with F2, types "a", and calls QSort. Record c0r1 should then sit at row 5 and c0r5 at row 1. The test checks three things: the editor is still visible with its top at CellRect(0, 5).Top, Return writes "c0r1a" into row 5, and row 1 holds "c0r5" untouched.